When a lecture is already complete and no pipeline run is going on, adding a frame from the player can fail, for example when the disk is full. Today the failure goes into the processing log, which only shows during a run, so the user sees nothing. The frame is simply not added and no reason is given. A failed capture on a finished lecture should appear in that lecture's status line with its reason. It should stay there until a later capture succeeds, and then the line should go back to its normal status.

Right now `FrameCapture::captureFrame` returns nothing. On a failure of its own, such as when the write fails, it calls `addMessage` on the live `ProcessingState` with "Frame capture failed: " and the reason. `restoreSaved` also logs its own read failure and then returns an empty optional. The log is only visible while a run is active. For a completed lecture the message goes to an unseen place, and the window learns nothing back from the capture.

My plan is to have `captureFrame` return the failure line as an optional string. It will still log the line the same way, so behaviour during a run does not change. `restoreSaved` should stop logging by itself. It should instead report why the read failed through a small `Restored` result holding the screenshots and the failure, and `captureFrame` will send that failure through the same `fail` helper. That way each failure is logged once and returned once. I also need to tell apart a lecture that went away, which gives neither screenshots nor a failure, from a real read failure.

The caller needs somewhere to keep the line so the status badge can show it. `PipelineRun` already holds a per-lecture `markdownExportError` that emits `changed`, so a `frameCaptureError` next to it is the natural fit and uses the same notification path. I could have kept a separate map in the window, but then it would be cut off from how runs are reset. `PipelineController::setFrameCaptureError` should only create a slot when there is a failure to record. Clearing it should not create a run entry for a lecture that never had one. `claimSlot` should clear it too, because a new run brings the log back and the stale line would otherwise linger. The window code that awaits the capture and reads the error into the badge still needs a look. It probably sits next to where the markdown export error is shown.

Edge cases: the failed capture must leave the shown screenshot list and the lecture's `complete` status as they were. A successful capture afterwards must clear the error so the badge falls back to whatever the lecture otherwise shows. Here that is "Modified since export", since a frame was added after export.

For tests, the FrameCapture unit test should check that the returned string matches the last log message. The window test should set up a completed lecture with one saved shot at 1.5 and fail the save with `ENOSPC`. Then it checks that the badge reads "Frame capture failed: The screenshots could not be saved because the disk is full.", that the list is still {1.5}, and that the status is still `complete`. After that it lets a save succeed and waits for two screenshots and the "Modified since export" badge.